The trust-boundary test file has grown past its purpose. Besides checking that log files, links, header names and action commands never reach outside the log directory tree or beyond the configuration file, it starts a full operator API server and checks tokens, body caps and path-like names over HTTP. That pulls the operator API, the HTTP layer and the end-to-end helpers into a file about logs and action commands, and repeats checks that belong with the API's routes. The file should cover only its own boundary, and its header should say where the operator API checks live.

The file has three kinds of checks. Some cover the log directory tree: files, symbolic links and header names never cause writes or removals outside it. One covers action commands, which write only the configuration file. The last, `OperatorApiOnLoopbackWithTokenCapsAndNoPaths`, initialises the dispatcher with `D::initWithoutThread()`, calls `LoadAgents()`, and starts an `axo::OperatorApi` on port 0 with a token, a 1024-byte body cap and two threads. It sends requests through `e2e::Http` and checks several things: 401 on changes without the token, 200 on `/healthz`, 413 for a 4096-byte body, that situations stay empty, and that path-like table, event and situation names leave the temp directory snapshot unchanged.

That one test is why the file includes `axo/axo.h`, `axo/http_api.h`, `axo/osb1.h`, `axo/request.h`, `axo/trk1.h`, `e2e/e2e_support.h`, `runtime/zepmain.h` and `<unistd.h>`. It is a server test inside a file that is otherwise about log handling and action commands. Its token, cap and path-name checks are the kind of thing that probably belongs next to the route tests. Other test files are being trimmed of overlap in the same way: the fault-injection test drops its rename-into-cache case with a note that the log tests cover it, and the vexor and history tests lose duplicated assertions.

I am removing the test rather than slimming it. Keeping even a small HTTP check would keep the whole server and e2e dependency in the file, and that dependency is the thing I want gone. A smaller HTTP probe or a shared fixture would only move the duplication around. The header comment needs rewriting so it no longer claims this file checks the operator API. It should say that the token, the body cap and path-like names are tested with the routes.

Before I delete it, I have to confirm the route tests really cover what this test asserts. That means 401 on POST `/api/v1/manager`, POST and DELETE on situations, and POST `/api/v1/actions` without the token. It means 413 for oversized action and situation bodies, and that encoded `..%2F` table names, query parameters like `subnode=` and `format=`, `since=` on events, and a situation delete with a path-like name all leave the filesystem alone. The loopback default needs the most care: the test asserts that `axo::OperatorApiOptions().host` and `AXO_Options().listenHost` are "127.0.0.1", and the new header does not mention loopback. If no route or options test pins that default, I need to add it there rather than lose it.

After the removal I can drop the includes the test alone needed. I still have to check that the remaining tests don't rely on them. `snapshot`, `tmp_` and `D` are used by the log and action-command tests and come from the fixture or the remaining headers, but `<unistd.h>` and `runtime/zepmain.h` might supply something the fixture or the other tests use, so I'll compile before I settle on it. `config/zepacmd.h`, `foundation/zepprops.h`, `logs/zeplogs_test_util.h` and `runtime/zepdisp.h` stay. The test's cleanup calls, `api.Stop()` and `axo::resetSituationsForTesting()`, go with it. No other test here should depend on situation state.

For verification, the remaining tests in this file should pass unchanged, and the build should not need the axo or e2e libraries for this target. The test target's link dependencies may be worth tightening to match. Coverage of the token requirement, the body cap, path-like names and the loopback default should then be pinned in the operator API route tests, each asserting the same statuses and an unchanged directory snapshot.